The README shows a picture of the plugin editor, but nothing ties that picture to the editor as it actually renders. It goes stale silently whenever the look changes. The picture should come from the editor snapshot tests, showing a factory preset loaded and a signal on the meter. The test suite should fail when the committed picture no longer matches what the editor draws. There should also be a simple documented way to regenerate the picture after a deliberate change. Small antialiasing differences between machines must not cause failures.

The snapshot tests already render the editor through `createComponentSnapshot` after pumping messages. They write PNGs to the test output directory and check a few pixels that prove the layout. A `difference` helper gives a per-pixel channel difference. None of this touches the README's picture, docs/editor.png, so that file can drift away from the real editor without anyone noticing. I want one test that both produces the picture and guards it.

The picture should look like what a musician sees. So the test loads "Factory/Vox Analog Crunch" and lets the preset-load and click flashes finish with the existing `finishFade`. It also puts a level on the meter. For the meter I feed a steady 110 Hz sine at 0.35 amplitude through `processor->processBlock` in 512-sample stereo blocks at 48 kHz. After each block I call `levelMeter.timerCallback()` directly, for 60 polls. I first stop the meter's own timer so that wall-clock ticks can't move it between polls. That way the rendered level is the same on every run. This probably needs the test to reach `levelMeter` and its timer callback, so I should check that the fixture's access allows it. The test also asserts the 752×384 size, so a resized editor fails clearly instead of as a confusing pixel mismatch.

Regeneration is driven by an environment variable, QEL_UPDATE_README_PICTURE. I chose that over a separate tool because the picture then comes from exactly the code path the comparison checks. When the variable is set, the test writes the PNG through a `juce::TemporaryFile` and swaps it in with `overwriteTargetFileWithTemporary`, so a failed write can't leave a half-written docs file. The path comes from `QEL_SOURCE_DIR`, which I need to confirm the build defines for this test target. The file header comment documents the command, and the failure message points at it.

The comparison must not be exact. FreeType versions antialias glyph and curve edges differently, so a byte-exact match would fail on other machines for no real reason. I count pixels whose largest channel difference exceeds 32 as visibly different. I allow at most width×height/1000 of them, roughly a word of text. I also require a mean channel difference below 1.0, which catches a faint change spread across the whole image, such as a tint shift, that no single pixel would flag. A turned knob, another preset name or a moved control changes far more than either limit.

For edge cases: if docs/editor.png is missing or unreadable, the test fails with a message naming the file and the environment variable. If the committed image has different bounds, it fails before the pixel loop, so `compare` can assume both images are the same size. The fresh render is always written as editor-readme.png, so a failure leaves the current look on disk next to the committed one to inspect. I need `<cmath>` for `std::sin` and `<cstdlib>` for `std::getenv`.

Other work follows from this. docs/editor.png has to be generated once with the variable set, checked by eye and committed. The README should reference it if it doesn't already. The test pins down that the committed picture matches the rendered editor within edge noise, at the expected size, with the chosen preset and a steady meter level.